The bin card and item flow report tests expect request parameters that the report panel does not send. The panel's display currency comes out as "$", but the expected parameter slots still say "Rs". The shop item-wise movement heading has two spaces before "-Main Shop", not one. The panel also ticks the "chkbinactive" box when these reports are opened, so every case runs with a setting the expected slots and formulas were not written for. The tests should describe what the panel really sends, so that a failure points to a real regression and not to stale expectations.

The fixture's start method opens the panel for a department, selects the report constant and sets the from and to pickers to 1 and 29 February 2024. Each case in kCases and kFlowCases, and the shared kGodownCardSlots table, gives the exact parameter slots the request should carry. Those are checked string by string, along with the report file and the selection formula. Every "DisplayCurrency" slot currently expects "Rs". The shop item flow case expects its heading as "Item Wise Movement - -Main Shop".

The currency mismatch is a single cause behind many failures. The panel formats "DisplayCurrency" with "$", so every slot that mentions it needs "$". That covers the godown card slots, the company card, the customer-wise shop card (which carries the currency twice, in slots 4 and 8), the godown and shop item-wise movement cases, and the godown flow case. Casing differs from slot to slot, for example "True" in some and "true" in others. I keep each slot's casing as it is and change only the currency text, because the comparison is exact.

The heading is a spacing detail. The panel builds "Item Wise Movement - " and then adds a separator and the shop name, which gives a double space before "-Main Shop". The godown variant, "Item Wise Movement -  Main Godown", already shows that double space. I write the expectation to match what the panel produces and do not normalise whitespace in the comparison. A looser comparison would hide real heading regressions in the other cases.

"chkbinactive" is the behavioural part. The panel ticks it by default when these reports are opened. I could leave it ticked and rewrite every expected formula and slot set for that state. But all the current expectations assume it is clear, and the tests are about dates, department, shop, customer and item filters, not about that option. So the fixture's start method should clear it with set("chkbinactive", 0), right after select and before the date pickers are set. Select is the step that ticks it, so it has to come first. A short comment should say why a default is being overridden. I should check that the set helper handles a checkbox name the same way it handles the other controls it is used for elsewhere in the file.

Other places use the same flow. The forecasting tests in the companion test file are being corrected too, for the 30-day header and for an empty stock-out formula that the request sends as null. I should look for any remaining "Rs" expectation in this file, and any case that builds its own setup without going through start and would therefore keep the box ticked. If a case really needs "chkbinactive" set, it should tick it in its own setup lambda after start runs.

After this, the tests should pin down four things: the currency text "$" in every DisplayCurrency slot, the exact heading spacing for both the shop and godown movement reports, the unchanged date formulas running from date(2024,02,01) to date(2024,02,29), and that each case starts with "chkbinactive" cleared. It would be worth one case that leaves the box ticked and asserts what the panel sends then. Without it, the default the panel applies is never checked anywhere.